One control number is used by two controls on different tabs. Looking it up, or setting its text, reaches only the later one, a label on the "About" page, so the earlier control can't be addressed. Each number should name exactly one control.

Right now the trackbar tests include a case that treats the clash as intended behaviour. After switching to tab 3, widget(control::sizeLabel) returns the label on the "About" page. setControlText on that number rewrites that label's text, and it hides again when tab 2 is shown. The cause is the shared number: whatever maps numbers to widgets keeps the last control registered under it. Since I'm making the numbers distinct rather than documenting "later wins", this test pins down exactly the behaviour I'm removing. It goes, and with it the QLabel include, which nothing else in this file probably needs.

The renumbering itself happens elsewhere. I still need to check any other test or caller that reaches the About label through control::sizeLabel and point it at the label's own number. The remaining checks here, such as trackbars being horizontal with a tick interval of 1, are untouched. A test should pin down that every control number resolves to its own widget. If no existing test covers that, it probably belongs somewhere else.